The page-unit-to-point conversion keeps its numbers in two places. The header helper hard-codes 72 and 7420. The parser keeps its own private double constants for the bounding-box page size. These could drift apart. Both should rely on one shared definition of the units per inch.

Right now PageUnitsToPoints multiplies by a literal 72 and divides by a literal 7420, done in 64-bit so the product cannot overflow. The parser's page-setup code uses its own local double kPageUnitsPerInch and kPointsPerInch to turn the bounding box into page width and height. If either copy changes, the two views of the page disagree. I'll define both values once as int32_t constexpr next to the conversion helper, with a comment naming the two units, and have PageUnitsToPoints use them. The parser then drops its local doubles and uses the shared names. I'm picking integer constants over double ones because the helper has to keep integer truncation toward zero.

In the parser, the bounding-box math already casts box[2] to double before the subtraction. I'll still wrap kPageUnitsPerInch in double{} so the multiply and divide clearly happen in floating point. Without it, `box * 7420 / 72` would still be double, but the explicit form keeps the intent plain. The parser's other body-line constants are moving to shared markers separately, so that work is unrelated. A test should pin PageUnitsToPoints results: 7420 gives 72, 7419 truncates to 71, negative values truncate toward zero, and INT32_MAX does not overflow. It should also check that the page width from a known bounding box is unchanged.